The wavy backdrop reads the show's global clock on its own to decide where the ripple is. Because of that, callers and tests cannot choose the moment they draw. The tests have to set the global time before drawing a ripple. The ripple's time should instead come from the caller, the seconds since the show began, so the effect depends only on its inputs and tests can name the moment directly.

Right now draw_wave_grid takes scroll, width and amplitude, and it reads demo_time from the clock header, cast to float, as the time for each wave vertex. draw_wavy_background never sees that value. It forwards only scroll, width and amplitude to draw_wave_grid. The effect therefore depends on hidden global state, and the screen-layer tests set demo_time to 70.0 before drawing the rippling backdrop. The tunnel is moving the same way, taking its time as an argument, so this is part of a broader move away from the global clock. The clock header is also moving from shell to show, so the include here needs updating.

I'll add a float time parameter to draw_wavy_background and pass it through to draw_wave_grid. draw_wave_grid then uses it in place of demo_time. Reading the global clock at the top layer and passing it down would still leave the effect impure, so that doesn't help. The vertical and zero-amplitude paths don't use time, so they stay as they are. The header declaration and its comment need the new parameter. The director's wobble scene must pass its time, probably t, which still needs checking. In the tests, every demo_time assignment goes away and 70.0f is passed explicitly. The tests should confirm that a still wave is identical to the plain backdrop, that a ripple moves the picture, and that the matrices are restored afterwards.